Excel export puts values in by two rules. Only cells given a number format get numbers; every other cell gets a string, even when it reads as a number. Loose parsing also turns ".5" or "05" into numbers. One rule is wanted for every cell, the way a spreadsheet takes typed input. Numbers should look as the program shows them, so the sheet can calculate with them.

Today writeResultTable puts the verdict row in with putText, which always stores a string, and the other rows with putNumberOrText followed by the "#,###.0" format. numberFromText is lenient: it removes every comma and accepts ".5" and "5.". Other writers split the same way. The generic apply chooses by w.numberFormat, and writeSheet1 uses putNumberOrText for the totals and limits. So whether a cell holds a number depends on which caller wrote it, not on its text. I am making putText the single entry point. It trims ASCII and ideographic blanks and accepts only a strict decimal: no leading zero, and commas only between groups of three digits. It stores a number with a format matching the text's decimals and separators, unless the cell already has a number format.

Here the call collapses to one putText, followed by colourVerdict or the format. setNumberFormatLocal still runs after putText, so the "#,###.0" format overrides the one putText chose. The verdict row keeps its strings. Texts with more than 15 significant digits must stay strings. Tests should pin down "05", ".5", "1,23", "=SUM(A1)", a full-width-padded number, and a 16-digit value.